Converting text to Windows-1252 appends one byte at a time to the output byte array. That is slow on large list pages. The conversion should write its output in one go and give exactly the same bytes as now: surrogate pairs become a single '?', and unmapped characters also become '?'.

Right now ajouter1252 walks the UTF-16 units of the view. It calls sortie.append for each one: for ASCII and for the 0xA0–0xFF range it appends the unit itself, and for anything else it looks up inverse() with '?' as the fallback. When a high surrogate is followed by a low surrogate, it skips the second unit, so the pair yields one byte. Each append can check capacity and grow the buffer, which is where the cost is. Every unit produces at most one byte, so I can resize sortie once by texte.size() past its current end and write through a char pointer. At the end I shrink it to the pointer's offset, which gives back the slots that skipped surrogates didn't use. Reserving plus appending would keep the per-call overhead, so I'll resize and write in place, the same way the HTML escaping code is being reworked.

The subtle part is the surrogate skip: the final size must come from the write pointer, not from the length of the input. Existing content in sortie must stay untouched, so offsets start at debut. A test should feed a pair, a lone high surrogate and a quote through the text output and expect "? ? \"".